Some test descriptions still speak of ZIP members being "stored from its buffer" or "read again to be stored". The encoder now handles input in pieces rather than in one read buffer. The labels should match that, so a failing case reads correctly.

The originals table labels one case "empty ZIP, member stored from its buffer". That case appends Pattern(5000) to an empty ZIP. Pattern data probably does not compress, so the member ends up stored. Describing it by how it is buffered no longer fits, because the encoder now works in pieces of kZipPieceBytes instead of holding a single read buffer. I am renaming it to "empty ZIP, small member stored". The name now says what the test checks, which is that a small member comes out stored. I am leaving the archive, data and counts as they are.

In the round-trip tests of the append file, the old "exactly one buffer" case hard-coded 262144 bytes of noise. I am replacing it with text of exactly kZipPieceBytes and with text of one byte more, both deflated at kCompressFast. Those two cases cover the boundary where a second piece starts. I also need to reword the comment there and include zip_pieces.h.